The start-up sweep of abandoned piece folders is too eager. Any private folder in the temporary folder whose name begins with "drovik-" and that holds piece-like files can be taken for an ended run's folder. That includes folders the member made with mkdir under umask 077 or with mktemp -d. So can an ended run's folder into which the member has put their own files. The sweep must remove only folders it can show hold nothing but an ended run's pieces, and must leave everything else byte for byte. A relative TMPDIR must also keep naming the same folder after the program changes its working directory.

Today the sweep that runs at start, removeAbandoned, treats an ended run's folder as something to clear. The existing test even spells out that when a piece in such a folder has become a symlink, "the link goes, not what it names". The folder is then removed. The sweep knows the folder belongs to an ended run, so it deletes what is inside. What it cannot see is whether everything inside is still the program's. A member's file dropped into that folder, or a link in place of a piece, gets swept along with the pieces.

The same weakness shows from the other side. The program makes 0700 folders named "drovik-" plus a suffix, and so does a member running mktemp -d -t drovik-XXXXXX or mkdir drovik-notes under umask 077. Names like drovik-1.0 fit the pattern too. Some of these may hold files called piece-1, piece-2, or even a copy of an ended run's .drovik-pieces marker. None of this proves the program made the folder for the run it claims. I want the rule to be strict: a folder goes only when it is an ended run's own folder and holds only that run's pieces. Anything else in it leaves the folder whole, link and all. Probably the marker has to be checked against the folder it sits in, not just read, so that a copied marker names a run that does not match. I still need to look at how the marker is written before settling that.

I could keep the current approach and delete only the recognised pieces, leaving foreign entries behind. I prefer refusing the whole folder. A partly emptied folder belongs to no one, and the member loses the pieces they may have meant to keep beside their own file. Refusing costs at most a leftover folder, which is the member's to remove.

Relative TMPDIR is a separate gap. The program later works from its resource folder. A value of "tmp" resolved at each lookup would then point somewhere else, so pieces and sweep would disagree about where to look. The temporary folder should be resolved once, against the working folder at the first look, and kept. The program-level test now starts runs with TMPDIR set to "tmp" for this reason.

For the tests, the first existing case changes. The symlink moves to a third run, linked, which is also killed. The sweep still reports 1 removal, and both linked.piece and linked.folder/piece-9 must survive. A new table-driven test builds the member's folders under umask 077, asserts mode 0700 so they really look like the program's, and writes known bytes. The cases are: a plain name, a mktemp name, a version-like name, a piece-named file beside another, only piece-named files, a copy holding a real ended run's marker, and an ended run's folder with kept.txt added. The sweep must return exactly 2, for ended and forMarker, and every recorded file must read back unchanged, including the added folder's original piece. A second sweep returns 0.

The relative-TMPDIR test changes into the home folder, sets TMPDIR to "tmp", and checks that temporaryFolder() gives home.tmpDir(). It then changes to another folder and checks that the answer stays the same. A PieceFolder made there must have its path under home.tmpDir() + "/drovik-". After it is destroyed, the folder must be empty. The test restores TMPDIR and the working folder afterwards, since other tests depend on both.